When the user starts dragging a column edge in a report-style list control, the header's begin-track notice only goes to the list control itself. A dialog that owns a plain list cannot refuse the column resize. The notice should go on to the list's parent, with the list's control ID, whenever the list does not handle it. That is how Windows list controls behave, and dialogs rely on it to keep fixed column widths.

Today HeaderBeginTrack builds an NMHEADER with hwndFrom set to the list, idFrom set to 0 and code HDN_BEGINTRACKW, and sends WM_NOTIFY to the list itself. Only a subclass that overrides OnNotify can answer it, because a plain CListCtrl falls through to the base CWnd handling. I want CListCtrl to override OnNotify. When the notice's hwndFrom is the list itself and the list has a parent, it forwards WM_NOTIFY to the parent, using GetDlgCtrlID() as wParam, passes the parent's answer back as the result, and returns TRUE. Anything else goes to CWnd::OnNotify. Forwarding only from inside the base OnNotify keeps the order: a subclass that handles the notice first never reaches this path.

idFrom should also carry GetDlgCtrlID(), so the parent sees the real control ID. The list may have no parent, so that case needs a guard. I'll update the comment at the top of the header file as well. The test should cover three things. A subclass that refuses the drag keeps the width, and its parent gets no reports. The same subclass resizes the column when it allows the drag. A plain list forwards one WM_NOTIFY with its ID and HDN_BEGINTRACKW, and the parent's nonzero answer keeps the width.